Library spectra named in a run are opened relative to the process's current directory, not the run's working directory. When a run sets its own working directory, relative library file names fail to open, or open the wrong file. Library spectrum reads, including names with block or subfile qualifiers, should resolve against the run's working directory, as other spectrum reads and writes now do.

readLibrarySpectrum trims the file name. If the name contains '#' or '@', it calls parseSpectrumName to split out the block type and subfile. It then calls readSpectrumHeader to get the spacing and readSpectrumRegion to pull the values over the grid span. None of these calls carries a directory today, so each resolves the bare name against the process's current directory. Elsewhere the run directory is being threaded through as a std::string_view. Examples are readSpectrumHeader in model_grid, which gets settings.workingDirectory, and the SPC writers, which use runPath(directory, name).

I'll add a directory parameter to readLibrarySpectrum and forward it to all three readers. I considered resolving the path once up front and passing the result in. I'm not doing that because the readers already accept a directory, and error messages should keep the name the user wrote. parseSpectrumName probably needs the directory to look inside the file when it resolves '@' qualifiers, so it gets it too. Every caller of readLibrarySpectrum has to pass the directory now. Those call sites still need a look.

A test should run with a working directory different from the current one and a relative library name, both plain and with a '#' block or '@' subfile. It should check that the values load. It should also check that an empty grid record comes back only when the file truly has fewer than two points or a spacing that is not positive.